Test-driving calls such as runUntil and runUntilIdle wait with no end for outside work like network transfers. If a reply trickles in slowly, its transfer stays open and the test hangs. I want a way to cap, in real time, how long one driving call waits for outside work. Past that cap the call should go on as if the work were done. Tests should then be able to learn which pending work was given up on, named by each request's method and address, so the cause of the hang can be reported.

Today busyElsewhere returns true whenever gExternal is positive. It also returns true when driving waits for background work and gBackgroundExternal is positive. Each driving loop treats that as busy and keeps waiting, so a transfer that never ends holds runUntilIdle for ever. ExternalWork only adjusts those counts and carries no name, so nothing could say what was pending.

I put the limit per driving call. busyElsewhere gains a countExternal flag, and the external check moves into externalWorkHolds so callers can ask it on its own. The library's own work, such as due scheduled blocks and other loops, still counts, because it ends by itself. Ignoring only outside work is enough to unstick a call without skipping real library work. Each piece of external work also needs a name registered under an id and forgotten in the destructor. namedExternalWork lists the non-empty names. It includes background entries only while driving waits for background work, which matches what actually holds driving. The header has to declare the name, forget, list and holds functions and the new busyElsewhere parameter. Tests should pin down four things: a negative limit never expires; expiry lets runUntilIdle return while a transfer is open; the expiry names come back once; and unnamed work is left out of them.